When the start-menu dialog opens, keyboard focus lands on a button instead of the radio group's selected item. That makes keyboard use awkward. The frame can also still show minimise or maximise buttons. Focus should start on the chosen radio item, and the frame should show no such buttons.

Today StartMenuDialog sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it makes OK the default button. Nothing steers the initial focus, so Qt gives it to whatever widget comes first in the tab chain, probably a push button. The flag combination also does not explicitly clear WindowMinMaxButtonsHint, so I will turn that flag off as well. Setting focus in the constructor is unreliable because the window is not shown yet, so I will override showEvent, call ModalWindow::showEvent first, then find RadioGroupMain. Inside it I take the checked QRadioButton, or the first one if none is checked, and give it Qt::OtherFocusReason focus. If the group has no radios, nothing happens.

The header needs a protected showEvent override. The test should check that neither the close flag nor the min/max flag is set. Because focus arrives asynchronously after show, the test should wait until focusWidget() is non-null and then expect it to be RadioGroupMainItem0.